When loading a data file fails because the path is a directory or a device rather than a missing file, the error still says "file does not exist". Users are misled about why the load failed. The message should name the real cause, such as a directory or a non-regular file.

Today, when read_data returns -3, datafile_set always reports "Error loading file: file does not exist" with the path. Passing "/" or "/dev/zero" as a data file gives that same misleading text. I plan to diagnose the path at that point using the input_file_problem helper from safe_files. Missing paths, and paths where the helper finds nothing wrong, keep the old message. A system refusal such as permissions reports "file cannot be read" along with the errno text. A directory or a device gets "file " followed by the problem text. I read errno right after the check so nothing overwrites it. I am keeping this out of read_data, which other callers probably share.

Alongside this, load_data_file records the path in filepath on success and clears it on failure. The refusal table here pins down the exact output for each case: loading "/" must give "file is a directory\n/\n", and loading "/dev/zero" must give "file is not a regular file\n/dev/zero\n". Both must return 0 at error level, and the existing missing-file case must stay unchanged.